In the test functions panel the two test control bytes do not stay in step with the controls that feed them. Typing a value straight into the analog or digital selector field leaves test byte 0 unchanged; only choosing from the drop-down updates it. Editing a test byte field by hand does not show the red "Test Commad modified!" notice, so the user gets no sign that the pending command differs from what was last sent. Every way of changing a test byte, by hand or through the selectors, check box or gain switch, should update the byte and show the notice.

Today the wiring sits in inline lambdas in the constructor. When CB_ASLC's index changes, the lambda writes the index as two hex digits into TB_ASLC and then folds that value into byte 0 with withAnalogSelector. CB_DSLC does the same for the digital selector. CB_DS sets bit 7 of byte 1 from its toggled state, and OB_GainswitchHigh sets bit 6 from its toggled state. Nothing listens to TB_ASLC, TB_DSLC or the two TB_TestByte fields themselves.

That is the cause of both symptoms. Because the byte update happens inside the combo handler, a value typed into TB_ASLC or TB_DSLC never reaches byte 0. The modified notice is shown only inside setByte, and only when the new text differs from the current one. A hand edit of TB_TestByte never goes through setByte, so LabelUpdate stays hidden.

My fix is to move the notice to the place where the byte text actually changes. I connect textChanged on each TB_TestByte[i] to a small handler, TB_TestByte_Change(i), that shows LabelUpdate[i]. setByte then just writes twoDigits(value) into the field, and the text-change signal does the rest. I drop the early return on equal text; whether setText with identical text emits textChanged is worth a check, but either way the notice belongs to real changes. The selectors become a two-step chain. The combo handler only puts its index into the text box, and a textChanged handler on TB_ASLC or TB_DSLC parses the box as hex and folds it into byte 0. Typing and picking then share one path. I could have patched each lambda to also show the label, but that still leaves hand edits out. Named member functions, declared in the header next to the existing CB_DisableSensitivePOR_Click and TB_GBData_Change, also fit how the rest of the class is written.

For the gain switch I add separate handlers for the high and low radio buttons, each acting only when its button turns on, instead of one handler that reads the high button's off-transition as "low". The effect on bit 6 is the same, but the code says what each button means and does not rely on the order in which the exclusive group emits its toggles. CB_DS gets a named handler that reads isChecked.

Edge cases: a combo index of -1 (for example while the list is cleared) must not write anything, so I keep the entry >= 0 guard in the combo handlers. Text in the selector box that does not parse as hex gives 0 from toInt, so a half-typed or bad value folds selector 0 into byte 0. That matches how the old combo path parsed the box, but it now runs on every keystroke and deserves a look. Any programmatic write to a test byte, including during construction, will also show the notice, so the startup state should be checked.

A test should pin down the following. Typing a hex value into TB_ASLC or TB_DSLC changes the matching bits of TB_TestByte[0]. Picking a combo entry fills the box and updates the byte the same way. Toggling CB_DS and choosing high or low gain sets or clears bits 7 and 6 of byte 1. Any edit to either test byte field, by hand or through these controls, makes the matching LabelUpdate visible.